Deleting a pack whose folder is large holds the main window until every file is gone, and nothing tells the user that anything is happening. The removal should go on without blocking the window, and the pack page header should show how far it has got while it runs. When no deletion is running, nothing extra should show. The settings dialog also needs to know about deletions still in progress, so that a wipe from there does not collide with them. The main presenter has also grown too large to follow and should be split by page.

Today the window's handlers all call straight into one MainPresenter: the navigation buttons, the pack list, the editor list, tray actions, timers, link handling from the browsers, and the upload panel's reads of the selected row. The window also offers processPendingEvents, which just runs QCoreApplication::processEvents. Probably a long folder removal calls it to keep the window painting, and that is the kind of re-entrancy I want to get rid of. Once the deletion runs on its own, the view no longer needs to pump events, so I am dropping that method here. I still need to check that no other caller depends on it.

The presenter is being split into pages that share one state object: navigation, selection, packs and editor, each reached through an accessor on MainPresenter. Because of that, every call site in this window file has to name its page. Nav buttons, close, the KOButton3/2/8/13/15/9 group, login-out, the tray N1 and N2 actions, both timers, img_Login, img_Border and the login-window callback go to navigation(). KOButton4 and HandleLink go to selection(). Delete mode, rename mode, the list clicks, selectedPackRow and packRows go to packs(). Add-resource, KOButton7, 6 and 10, and the edit list go to editor(). I am choosing explicit routing over forwarding methods left on MainPresenter. Forwarders would hide where each handler lives, and the pages already reach one another through PresenterPage's own helpers. The command-line tool's list and wait code needs the same change to packs().

For the progress, I am adding a QLabel named lb_delete_state to the pack page header. It sits between the title and the two mode buttons, at 200 to w−100, is right-aligned in the small program font, and starts hidden. The presenter can then drive it by name through setText and setVisible, as it drives every other control, so the view needs no new method for it. Its placement keeps it clear of btn_Delete at w−80 and btn_edit at w−44.

The settings dialog can wipe data, and a wipe while a pack folder is still being removed could race with that removal. So Tfrm_Setting now also takes core_->deletions(), or nullptr when there is no core, just as the store is passed today. The dialog can then wait on running deletions or refuse the wipe while they run. The dialog's constructor has to change to match.

There are edge cases. core_ may be null in every handler, and the existing guards stay in place. The upload path still copies the selected row from packs().packRows() before the job starts. That copy matters more now, because a deletion finishing in the background may reload or drop rows through reloadPackRow while an upload holds its own copy. The label must go back to hidden when the last deletion ends, not just be left with stale text.

A test should check that the header label is hidden when no deletion runs, becomes visible with progress text while one runs, and is hidden again when it finishes. It should check that deleting a pack no longer requires the view to process events. It should check that each button and tray action reaches the matching page method. Finally, it should check that the settings dialog is given the deletion tracker and does not wipe underneath a running removal.